Facts about each loss model are scattered across several places today. The code that selects it from rom, how many surface codes it accepts, its surface-type names and its report name all live apart. The surface-code limit in the parameter reader is a hard-coded 11-or-5 check, and the report keeps its own name switch. Adding a model means editing all of these and hoping they agree. I want each model's facts kept together in one place. The code-names test should check the surface types of every model there is, not a hand-written four.

The test currently builds a fixed array of tables, one per loss model, calling params::surface_types with hard-coded counts of 5, 5, 11 and 11. Those counts duplicate what the reader enforces with its own check on codes 2 and 3. Once the surface types move beside each model's entry in runoff/loss_model, and params/modes.h carries kLossModelCodes with each model's rom code and surface count, the test should stop guessing. I keep the WRAP classes and soakaway side sets as fixed rows. Then I loop over kLossModelCodes and push runoff::surface_types(m.model) with range 1 to m.surface_types. The array becomes a vector so it can grow.

This way, a model added later is checked automatically. The check also confirms that the count the reader accepts matches the number of names the model actually provides, and that keys are unique within each model. The test now needs runoff/loss_model.h and <vector>. The text test must also call runoff::surface_text, because surface_text moves out of params, so I bring it in with a using-declaration. Its expected strings stay the same. The report and summary code switch to the runoff versions as well. I also add a short header comment saying what the file's tests cover.